With J-factors enabled, the gas optimiser's waypoints are stored in the diver's terms, and every computation puts the factors on them again. What the plan holds for those levels therefore differs from what is computed on them. Optimised levels should be held exactly as computed, with the factors applied once, so that the plan and the computation agree.

Today `OptimizeGases` composes on the plan's own depths and gases and leaves the J-factors to each computation, so an optimised waypoint's stored depth and mix match the unscaled plan. `InsertOptimizedLevel` orders these levels by their stored depth. I want each optimised level held as it is computed: at the depth and on the mix of the level it copies, already carrying the J-factors. No later computation should scale it a second time. The ordering in `InsertOptimizedLevel` then has to use the depth each level is computed at. Storing the diver's terms and undoing the factors at computation time is the other route, but the division would not round-trip exactly, and I want the held and computed values to be identical. The computation side probably needs a way to recognise these levels and skip the factors. That still needs a look, along with `RemoveOptimizedLevels`.

The diver's own bottom level keeps its mix as entered. The test should optimise the same plan with and without J-factors. It should check that the scaled waypoints' depths and O2/N2/He fractions equal the plain ones times one plus the matching factor. It should also check that `GetComputedLevel` returns exactly the held depth and fractions, and that the head level's oxygen is unchanged.